The helper now keeps a spare wrapper started ahead of each connect, and the benchmarks have not caught up. DBusConnectToSshStart runs its turns back to back, so one turn's measurement can overlap the spare's start-up and the ends of the previous run's processes. IdleTunnels leaves the spare out of the per-tunnel memory and wake-up figures. The connect benchmark should measure each turn from rest. The idle benchmark should count the spare as one of our processes, report how many spares there are, and give threads per wrapper. The comments should record the measured figures from before and after the spare.

DBusConnectToSshStart alternates a script's Connect through the scripting service with plain ssh. On the D-Bus side it waits for the tunnel to end and then goes straight to the next turn. That was fine when the helper forked a wrapper only on demand. Now the helper starts a spare as soon as one is used, so right after a run the machine is still busy with that spare's start-up and with the exits of the run's own processes. The next turn, whichever side it is, pays for that work in its timing. Process starts cost 8-15 ms of CPU on the shared machine I measure on, so this skew is about as large as the whole 10 ms goal.

The simplest fix is to rest after each D-Bus turn, once the tunnel has ended, before either side runs again. I'll add a restTime constant of 100 ms next to settleTime and call spinFor(restTime) there. I could instead poll until the spare shows up and is idle. That needs a notion of "idle" for the spare that the benchmark doesn't have, and a fixed rest is enough for a median of 20 turns. I use spinFor rather than a plain sleep because the file already uses it for waits, probably to keep the Qt event loop turning. Plain ssh turns don't start a spare, so only the D-Bus branch needs the rest.

The header comment should say that each turn starts from rest. It should also keep the measured numbers from both designs: 7.8, 8.1 and 11.3 ms against plain ssh's 5.0, 4.9 and 4.1 ms with the spare, and 33.9 and 34.9 ms before it, along with where the time went. That way the next reader can see why the spare exists and whether a regression is real. The wrappers_started_ahead counter named there should be checked against what the benchmark actually reports.

In IdleTunnels the spare is helper-owned memory and wake-ups that the user pays for, so leaving it out flatters the per-tunnel figures. The process census already sorts pids into helper, wrappers, ssh and others. I believe the spare lands in others, since it is a wrapper without an ssh child, but that classification still needs a look. I'll build one list, processes.wrappers plus processes.others, and use it for the before and after context switches and for figuresOf. The header comment will say the spare is included.

Two counters need care. wrapper_threads was divided by count, the tunnel count. With the spare included that would overstate threads per wrapper, so it should divide by the size of the combined list. The memory counters stay per tunnel on purpose, so the spare's cost is spread across the tunnels. A new spare_wrappers counter reports the size of others. That makes it visible when the spare is missing, for example if it hasn't started yet or the helper stopped keeping one. A zero there would also mean the memory figures are back to the old meaning.

There is an edge case in the existing guard that wrappersBefore is nonzero. It now sums over the spare too. That's fine, since the spare has run by then as well. To check the change, spare_wrappers should read 1 for both the 1-tunnel and the 50-tunnel runs. The connect medians should come out lower and steadier than without the rest, and wrappers_started_ahead should stay at 20 of 20, which shows the rest is long enough for the spare to be ready.